The debrief JSON export has to escape every control character below 0x20, so that any title or text a trainee or instructor enters produces valid JSON. Today the test checks only an embedded \x01. Nothing confirms that the top of that range, 0x1f, also comes out as a \u escape.

The test JsonHasTheAgreedShapeWithItsTextsEscaped builds a Debrief whose title mixes Cyrillic, two quotes, a backslash, a tab and \x01. It expects debriefJson to give \", \\, \t and \u0001. That covers the named escapes and one low control byte. It says nothing about where the control range ends. A bound written as "< 0x1f" instead of "< 0x20" would still pass, and 0x1f would go out raw, which breaks the JSON rule. I still need to read the escaper to see which comparison it uses. Either way, the test should hold the boundary.

The smallest step is to append \x1f to the same title and expect \u001f right after \u0001. That keeps this one test as the single statement of the agreed shape, with no separate case. The expected string gets longer, so I split the literal after "ended_by": to keep the line short. The JSON text stays the same. Since the code puts the bytes it is handed into the output, putting them next to each other also checks that one escape does not run into the next.